Tests that feed the program odd files, such as huge sparse files, /dev/zero links, fifos and large zero runs, can only check the peak memory of their own process. They should also check a child program's peak, and measure a single read by restarting the peak first. Then they can confirm the odd file was never taken in.

Right now the helper that reads VmHWM from /proc/self/status lives inside one test file as peakResidentMegabytes, and it only looks at the test's own process. The new real-program test runs the executable as a separate process, so I need the same reading for any pid. The settings tests also need it. A lifetime peak is useless there, because earlier work in the same process may already have pushed VmHWM higher than the read under test ever would. So I am moving the function into the oddfiles namespace as peakMegabytes and giving it a QString pid that defaults to "self". I use a string rather than the qint64 that bytesRead takes because "self" is a valid /proc entry and the caller already holds directory names as strings.

For the reset I write "5" to /proc/self/clear_refs, which clears the peak resident size on Linux 4.0 and later. Both functions have to fail plainly: peakMegabytes returns -1 and resetPeak returns false. That way a test can assert on the result instead of silently comparing garbage. The old test must switch to the shared function and drop its local copy. Tests should compare the peak before and after a read, not absolute numbers.